Catalogue files on a network file system keep SQLite's rollback journal instead of write-ahead logging. Today that mode is only reached when the file really lies on such a share, so the test suites never exercise it on a developer machine. Tests need a way to open files in rollback-journal mode wherever they lie, so the file-catalogue suites can run in that mode too. The program's own behaviour must not change.

Right now the SqliteEngine constructor picks the journal pragma from two facts. A read-only file just queries journal_mode. A writable file gets journal_mode=DELETE when onNetworkFileSystem(path_) says it is on a share, and WAL otherwise. The only way to get the rollback-journal path is a real network mount, so locking and reading under DELETE mode go untested. I want a process-wide switch, off by default, that makes writable files take the same DELETE branch as a network share. The constructor would read it alongside onNetworkFileSystem. I'm putting it in an atomic bool in the anonymous namespace, set and read through static functions on SqliteEngine, because engines may be built from several threads. A per-path override or an environment variable read inside the engine would leak test concerns into the program. The switch applies only to files opened after it is set, and the program never touches it.

The test side has to follow. TempCatalogue gains a FileJournal engine. It sets the switch, skips forcing WAL on the schema, and restores the previous value on destruction. ChildProcess passes the mode through the environment so a child opens the same file the same way. The test lock probably needs BEGIN IMMEDIATE rather than EXCLUSIVE, since an exclusive lock in DELETE mode would block readers too. The tests should show that a FileJournal catalogue really reports a non-WAL journal mode while File stays in WAL.